Reading a PEM private exchange key repeats private-key loading logic (optional password, the call into the Python serialization module, the failure message) that probably also exists elsewhere. Private keys should load, and fail, the same way wherever they are read.

Today `read_exchange_key` handles the private branch inline. It turns the optional password into a bytes object, or shares `Py_None` when there is none. It then calls `load_pem_private_key` on `serialization` with the PEM text and that secret. On a null result it throws `crypto::Failure` with "cannot read " + name + ": no PEM key (" + `pending_text()` + ")". Other private-key readers probably carry a copy of the same sequence, so a fix to password handling or to the message would have to be made in each one. I am moving this into one helper that takes the serialization module, the text object, the name and the password, and returns the key `Ref`. The public branch, `exchange_type`, and the derivation of the public key stay as they are.

The helper must keep the current behaviour exactly. A missing password must still become `None`, not empty bytes, so unencrypted keys still load. The failure text must keep the name and `pending_text()` so the Python error is still reported. Other places that load private keys need a look, and should switch to the helper where they match.

Tests should pin down three cases. An encrypted key must load with the right password. An encrypted key must fail with the "no PEM key" message when no password is given. An unencrypted key must load with no password.